A drive script can only stop a run after some number of yields. It has no way to act partway through a run, such as hovering, clicking or taking a shot at a chosen yield. Wanted is a script line "at-count N <command>" that carries out the command at the N-th yield of the next run. Without it, states that exist only mid-run cannot be tested.

Today a script line parses into a Command with a verb, a name and two integers. Only stop-after reaches into the next run: the Driver arms it and fires it in onYield. To defer any command, the Command itself must carry the inner command. I add an AtCount verb and a deferred member held as a shared_ptr to a const Command. A plain Command member cannot nest inside its own type, and a shared pointer keeps the struct cheap to copy. For this I include <memory>.

The parser rejects a nested at-count, a count below 1, and a bad inner line. The driver keeps armed commands in script order, counted from the yields before the command that starts the run. If the run ends before an armed command is carried out, that is a script error, not a silent drop. Tests should pin down the right yield, two commands armed for the same count, and the error for a run that was too short.